When another copy already holds an accessory's lock, "flash --all --wait 600" from the command line should not wait for that lock to be released. Waiting means the accessory gets written a second time once the holder finishes. It should be refused at once with the usual "busy" message and exit code 6.

The existing rows of lock_oneCopyOpensTheDevices cover refusals while another copy holds the device. That includes a plain command-line flash refused with code 6, "busy: sim-hid:1" appended to the message, and a refusal in the chosen language. No row combines --all with --wait. I suspect --wait makes the command-line copy hang on an accessory locked by the holder. When the holder releases it, the command-line copy would then flash a device that has just been updated. The wanted behaviour is that a lock held by another copy counts as "busy" straight away, even with a wait time given. The wait should only cover devices that are not present yet. The command-line side probably needs to check the lock before it enters its waiting loop, and that needs a look.

The new row should pin down three things. The run uses the English wrapper en(), a valid firmware, --all and --wait 600, with a command-line copy as the holder. It should finish with exit code 6 and the busy message naming sim-hid:1, and it should not run out the 600 seconds. I also fold the startOther call in startOtherCopy onto one line while I'm there.